The app can open the configured browser at the home URL or at the manual, but it cannot open the browser through a multistage proxy chain. Users want a way to start their configured browser on a destination routed through up to three proxies, with an empty middle stage left out. When no browser path is set, this should give the same "no browser" message as the other browser actions.

Today PlanOpenBrowser reads BwPath, shows texts::kNoBrowserPath when it is empty, and otherwise fills the plan with BwUrl (if BwUrlOn) or an empty parameter. PlanOpenManual repeats the same empty-path check and builds its own plan with the manual path as the parameter. Adding a chain launcher as a third copy would mean a third copy of that check. So I'll add a PlanOpenBrowser overload that takes the parameter explicitly and have the others build on it. The old two-argument form passes the home URL. The chain planner passes the result of ComposeChainUrl from ChainRules, taking the three proxies as a std::array and the destination. PlanOpenManual still skips the manual lookup when BwPath is empty and falls through to the shared check, so the no-browser message stays the same.

The test should pin down the composed parameter. With proxies "127.0.0.1:8080", "" and "127.0.0.2:3128" and destination "x.test/", the parameter must be "http://127.0.0.1:8080/-_-http://127.0.0.2:3128/-_-http://x.test/", and the program must be the configured browser. With BwPath cleared, the chain planner must not launch, even with all proxies empty. Instead of only checking that two messages match, I'll assert that the manual, browser and chain calls each produce exactly texts::kNoBrowserPath, three times. That means the test needs to include Texts.h.